The run protocol page, under "Geschriebene Dateien", shows a file the run did not write only as "nicht geschrieben" with the reason. It says nothing about a file of that name that is already in the data directory, for example from an earlier run, even though Kandrel will read that file. The page should also give such a file's size and SHA-256, clearly marked as present but not written by this run. An aborted run's result line also claims that no file was written, and that can be wrong.

Today `AppendFile` takes a path and an optional `notWritten` reason. If the reason is non-empty, it emits one "Ergebnis" row saying "nicht geschrieben: …" and stops. It only calls `FactsOf(path)` when there is no reason. So when the import file or the bank file was not written by this run but a file of that name sits in `settings.DataDirectory`, the protocol hides it. Kandrel picks that file up anyway. A reader who sees "nicht geschrieben" would conclude there is nothing there, and the protocol is meant to be the record of what lay on disk.

My fix is to always look at the disk. I keep the "nicht geschrieben" row when there is a reason, then call `FactsOf` regardless. If the file can be read, I add its size and SHA-256. For a file the run did not write, I suffix the row titles with " (vorhanden)" so it cannot be mistaken for a file this run produced. The "Die Datei … ." problem row should only appear for a file the run claims to have written. A missing file that was not written is already explained by the reason, and saying twice that it is missing adds noise. A separate block for leftover files would duplicate the path row and split one file's story across two places, so I keep it in one tbody per file.

The footnote under the table needs to explain "vorhanden", but only when it actually occurs, so that ordinary protocols keep their text. So `AppendFile` returns a bool: true exactly when the file was readable and the run did not write it. The caller combines the results for the import file and the bank file and splices a clause into the hint sentence. The sentence then has to be split at the point where "lagen" ends. The calls for further input files ignore the return value, which is fine because those never pass `notWritten`.

The result line "Abgebrochen: Die Übernahme hat keine Datei geschrieben." is not reliable. That branch runs when `protocol.Stopped()` or `!run.importFileWritten`. A stopped protocol could still have written one of the files, and in any case files may lie on disk now. I rephrase it to say the run was not completed and point to the summary. It should not assert anything about files.

Edge cases follow. If the path is empty ("keine angegeben"), `FactsOf` presumably reports not readable, and nothing extra appears; I should check what `FactsOf("")` returns. The bank file is handled the same way: if `run.bankFileWritten` is false and no file of `bankName` exists, the output is just the reason row as before. A written file that is missing still gets the problem row, unchanged. A one-byte file still reads "Byte". I also need to make sure the " (vorhanden)" title concatenation produces a std::string that `AppendRow` accepts.

Tests should cover four things. First, a run with no files written and an existing import file in the data directory: the page contains both the "nicht geschrieben" row and "Größe (vorhanden)"/"SHA-256 (vorhanden)" with the correct hash, and the footnote contains the "vorhanden" clause. Second, the same run with no file present: there is no problem row, and the footnote has no clause. Third, a normal successful run: the output is identical to today. Fourth, the new aborted result text.